The status snapshot and activity event JSON serializers each carry a private copy of the same helper that turns an optional string into a JSON string or null. That duplication should be gone, with both using one shared JSON helper. The emitted JSON must not change.

Right now this file has an anonymous-namespace `text_or_null`. It takes a `std::optional<std::string>` and returns an `nlohmann::ordered_json` that holds either the string or null. `status_snapshot_json` uses it for `lastSyncAt` and `lastError`. The activity event serializer has an identical private copy for `byUser` and `spaceName`. Every new serializer with optional text fields would probably grow yet another copy. I'll put a single `optional_value` in `base/json/writer.h` and call it from both places. I'll delete both local helpers, including the anonymous namespace here, which held nothing else.

The shared helper has to keep the exact behaviour: an empty optional gives JSON null, not a missing key. It also has to work with `ordered_json` so key order stays the same. If it is a template, I need to check it still deduces cleanly for `std::optional<std::string>`. A test should pin down that `lastSyncAt`, `lastError`, `byUser` and `spaceName` come out as null when empty and as the exact string when set.